When a run is stopped, any post the stop cuts off ends up in the catalogue upload's log as a general error. Staff then read it as a real failure. A stop should pass silently, since the data simply goes again on the next run. Lost connections should also be recognised more reliably than by matching text in the message.

Right now the catalogue upload catches any exception in BuscarCatalogo. It calls session.RestartAfterFailure() and always writes member.general plus either member.general_lost or e.what() to the log. FillDocument picks filler_lost or filler_prefix in the same way. Both choices depend on ConnectionLost(e.what()), which searches for the substring "Connection lost due". That is fragile, and it has no way to tell that a post was interrupted because the run is stopping. So a stop gets logged as a general failure.

The transport error now records its kind, so I am switching to service::IsConnectionLost(e) and service::IsStopRequest(e), which inspect the exception itself rather than its text. In BuscarCatalogo I still call RestartAfterFailure first, so the session resets as before, and then return without logging when the exception is a stop request. ConnectionLost is going away, and its other callers (the block pass, general parameters) have to move to the new check as well. A test should show that an interrupted post leaves no log entry, that a connection-lost error still logs general_lost, and that any other error logs its message.